The letterbox arithmetic that fits the picture's aspect into the drawable lives inside the SDL window header and source. Anything wanting to use or test it has to pull in the window layer. It should stand on its own, free of SDL and GL, so it can be reused and tested directly.

Today gl_window.h declares PictureArea and pictureArea next to the window functions, and gl_window.cpp defines pictureArea. The function computes the largest centred rectangle with the picture's aspect ratio. It starts at full drawable width with the height scaled from it. If that height exceeds the drawable, it falls back to full height with the width scaled, then centres on both axes. It is pure integer arithmetic with no SDL or GL in it. So anything wanting only this function must reach for gl_window.h, and that drags in the SDL_Window forward declaration and the whole window API. I am moving the struct and the function to their own header and source, named after the picture area. gl_window.cpp includes that header because setPictureViewport probably still calls pictureArea.

Every other caller of pictureArea needs a look, since each must now include the new header. The build files need the new source added. The behaviour stays exactly the same, including integer truncation and a zero width dividing by zero, so I am not changing it while moving it. A test should pin a matching aspect giving the whole drawable, a wider drawable giving side bars with correct x, and a taller drawable giving bars above and below with correct y.